An import file saved with lone CR line ends, as some older tools write it, is read as a single record, so every record after the first is lost. A line should also end at a lone CR, not only at LF or CR LF. The header comment should say how lines and unclosed quotes are handled.

Today SetText splits the text only at LF. It drops one trailing CR from each piece, so CR LF works, but a file with bare CR line ends gives one long line that carries all the records. I want a line to end at LF, at CR LF, or at a lone CR. I scan to the next LF or CR. If a CR is followed by an LF, I treat the pair as one line end. I check for that pair instead of chopping a trailing CR from each line. An LF followed by a CR is not a pair, so it gives an empty line between records. A CR at the very end of the text closes the last record without adding an empty one.

The header comment in this file needs updating to match: it should list the three line ends. It should also say that a quote never closed on its line splits at every comma. Tests should pin down a mix of line ends with the record count, the empty line from LF then CR, and the unclosed-quote splits, including the quote kept as text.